In the light editor's style chooser, each cell's title is drawn with an XOR raster op in white. Over the grey face, the lit sample and the checkerboard behind it, this gives text whose colour depends on the pixels underneath, and it is often hard to read. The titles should be readable over any background.

The light chooser should also behave like the other libraries' choosers. It should offer the settings button, where the cell size is set, and F1 should open the light editor's own help topic. Today it offers neither.

Both cell painters in TfrmLight draw the title the same way. StyleDrawCell runs for the plain grey face and StyleDrawCellLate runs after the image from NilPictureLight is blitted. Each saves the painter, switches to RasterOp_SourceXorDestination, draws the title in white at the bottom centre of the rect inset by 2, then restores. XOR of white inverts whatever lies below. On the 0xC0 grey that gives a dark grey, which is passable. Over a lit sample with mid-tones, or where the text crosses both squares of a checkerboard, the glyphs turn into patches of inverted colour with little contrast. The cause is that the text colour depends on the background.

I want a fixed rendering that reads on anything: black text with a white rim. I draw the string in white at the eight one-pixel offsets around the target, then in black on top, inside save/restore so the pen does not leak out to the caller. This keeps the old layout, with the same inset and the same AlignHCenter | AlignBottom. Both painters need identical output, so the code goes into a small helper in an anonymous namespace and both call it. That avoids two copies drifting apart again. A filled backing box would also give contrast, but it would hide part of the sample, which is what the user is choosing by. Plain black would vanish on dark samples. The rim handles both cases. One corner case is text wider than the cell. The offsets then clip the same way the main draw does, so nothing new happens. The late painter's unused Selected argument stays as it is.

For the chooser itself, the constructor sets RegistryKey from Section and RegistryName from StyleLibraryInfo(TStyleKind::Light) but never sets HelpContext or EnableSetting. The gradation editor already sets HelpContext, and the macro paint page sets it too. The style dialog code probably shows sbtnSetting according to EnableSetting and pushes HelpContext onto the form for F1. So I set HelpContext from the same StyleLibraryInfo entry and set EnableSetting to true. The other owners also need EnableSetting set, so every library offers the cell-size settings the same way.

For tests, I can check that the light chooser's settings button is visible. I can also check that F1 resolves to StyleLibraryInfo(TStyleKind::Light).HelpContext, in the same way as for the gradation and macro paint choosers. The title rendering is harder to assert. A pixel check on a cell painted over a mid-grey, and over a checkerboard, could confirm that black and white pixels both appear where the text is. At the very least, both painters must produce the same title pixels for the same rect. I'll keep that check light so font differences don't make it flaky.